In the shop register window, the area field only has to start with five digits. A shop saved with an area code that names no area gets stored anyway, and that shop then drops out of every area list and report without any warning. Only a code that names an existing area, or an empty area, should be accepted. Any other code should be refused with the existing "＜地域コード＞　数字？" message, focus on the area list, and nothing stored. This must also hold when another copy of the program deletes the area between the window's check and its save.

Today `Mise_Touroku::checkInputs` trims `Cmb_Area`'s text and, if it is not empty, only asks `Chk_Num` whether its first five characters are digits. So "99999", or any five-digit code with no row in the area master, passes. `save` then hands the record to `Ins_MiseMst` or `Upd_MiseMst`. The shop is stored under a code that no area list or report will ever join to. The real rule is not "digits" but "names an area".

I plan to replace the digit test with a lookup through the new entry-code helper, `NamesEntry(MdbPath, Master::Area, area.left(5))`. I only refuse when it answers `false`. The comparison with `false` suggests the result can also be "unknown", probably an optional. In that case I let the check pass and leave the decision to the save. A digit check in front adds nothing, because a non-numeric code cannot name an area. The maker check in `Kisyu_Touroku` keeps `Chk_Num` next to the lookup, and that difference is harmless. An empty area stays allowed, as before. I keep the exact message text, but move it into one constant because two paths now use it.

A check in the window alone cannot be enough. Another copy of the program can delete the area after `checkInputs` passes. I expect the store's insert and update to look the code up again inside their own transaction and return a status that `NoEntryMaster` maps back to a master. I will add a `refusedCode(status)` override for the shop window. When the refused master is `Master::Area`, it returns the same failure on `Cmb_Area`; for any other status it returns nothing, so other errors keep their present handling. I still need to check that `MasterRegister` declares this hook as virtual and calls it after `save` before its generic error path. I also need to check that `Ins_MiseMst` and `Upd_MiseMst` really produce such a status. The same pattern applies to makers in the model window and to shops in the event window. The rename from `storedText` to `StoredText` in `loadRow` follows a helper rename that probably happens elsewhere, so I just adopt it.

A test should set up an area and then try to save a shop with an unknown five-digit area. It should assert the message, the focus on the area list, and that no shop row appears with that `AreaCd`. Tests should also confirm that an empty area and an existing area both save. A last case should delete the area right after the window's check passes and expect the same refusal, with nothing stored.